Building the page stylesheet always queries the font database to measure the body font's line height, even when the rules are written in em units and that measurement is thrown away. Only the default-font reading should need font metrics; the styled page should stay pure text.

Right now page_rules builds a QFont from the body family and point size, then calls QFontMetrics(...).height() on every call. It does this whether the rule is FontRule::InStyle or FontRule::AsDefaultFont. For InStyle, the em lambda returns the factor with an "em" suffix and never reads em_pixels. So in that case the metrics lookup is wasted work. It also makes producing the styled page depend on the font database, which should not be needed when the output is just text.

I'll initialise em_pixels to 0 and measure only when the rule is AsDefaultFont. I could make it lazy inside the lambda instead, but a plain branch on rule fits the lambda's existing split and keeps the comment honest. The zero never reaches output, because the InStyle branch returns before using it. The other rule still needs a look to confirm it is the only path that reads em_pixels. A test should check that InStyle output contains em units and stays the same.